On PostgreSQL the demo database has no read-only report identity. The Firebird demo has one: a read-only login and a role, with grants for what reports read. Reports against a PostgreSQL demo therefore run as the owner or fail for lack of grants. The PostgreSQL demo needs the same setup: the configured report login and role, read access to every demo table and the INSTR helper, and read-only transactions for the login. This lets the report path be tested the way it is on Firebird.

The demo helpers already produce PostgreSQL routines DDL, the INSTR function with Oracle's argument order, plus the Firebird report grants. There is nothing comparable for PostgreSQL, even though the report connection is gaining SqlSetRole handling. That handling logs in as the report user, sets the transaction read-only, and issues SET ROLE with the configured role. I'll add a list of PostgreSQL statements driven by the default DatabaseConfig's reportRole and reportUser. Roles are server-wide, and another demo database on the same server may already have made them. A bare CREATE ROLE would then fail, so I wrap the creation in a DO block that checks pg_roles first. The role is NOLOGIN and the user is LOGIN.

Names are quoted rather than left bare. The host logs in and runs SET ROLE with the configured text as written, so PostgreSQL's folding of unquoted names to lowercase would break a mixed-case name. I escape doubled quotes in identifiers and in the string literals used in the pg_roles comparison. After that the role is granted to the user, and the user gets default_transaction_read_only on. The role gets USAGE on schema public, SELECT on each table from demoSchema(), and EXECUTE on INSTR(TEXT, TEXT).

The header needs a declaration, and the demo setup probably runs these statements after the routines DDL. A test should log in as the report user and check that a SELECT works, that a write is refused by the read-only transaction, and that running the DDL twice on one server succeeds.